Each part of a split bulk send waits on a journal sync before it goes out. The sync of a part's record sits on the critical path, after the request is built and before the gateway call. We want that disk sync to overlap with building the next part. A part must still never be sent before its record is on disk, and a failed sync must still stop the run as a journal error.

Right now PartSending writes the part's record and syncs it in line. The worker then builds the batch XML and calls the gateway, so every part pays a full sync serially. The record for part N+1 is already known once part N is answered: its first index and count follow from the total and the split settings. So I can write that record right after SubmitPart returns and sync it on a background thread while the next batch is assembled. SubmitPart then waits on AwaitSync just before Client->Send. I'm keeping one long-lived sync thread per journal instead of spawning a thread per part, since a thread start per part could cost as much as the sync it hides.

Edge cases matter. Any later Append must first wait for the pending sync and drop AheadRecord, so records stay in order. PartAhead must not throw; if it can't write ahead, PartSending writes the record normally. A failed background sync has to set Unsynced again so the data is re-synced before release. It also has to surface as EFileError, which the SubmitPart retry loop must rethrow rather than log as a gateway failure. The destructor waits for the sync and swallows the error. A test should pin down that no send happens before the ahead record is synced, and that a sync failure aborts the run instead of retrying.